Photo-mode jobs sent as 24-bit RGB currently get their edges reinforced, just like text and graphics, while photographs sent as 8-bit gray are only screened. Whether a page gets edge reinforcement should follow the job's print mode, not the raster depth, so photos print cleanly.

Right now PageNeedsBorderQuality returns true whenever cupsBitsPerPixel is 24. That means every RGB page gets its edges reinforced and every 8-bit gray page is only screened. The depth used to stand in for the print mode. It no longer does, because the printer description's Photo mode also delivers RGB and marks it by setting cupsInteger[3]. So a photo sent as RGB gets hard dark edges drawn around its light regions. The cleanest fix is to keep the depth test and add the condition that cupsInteger[3] is zero. I don't want to replace the depth test with the flag alone, because gray pages from older queues and other clients never set the flag. They would suddenly start being edged.

The stale comment about layouts that need inverting also has to go. It gets replaced by one that explains the mode decision. DisplayPageInfo should log cupsInteger[3] as Photo so this can be diagnosed. For the test, I'll send three pages through the filter: RGB with the flag clear, RGB with the flag set, and 8-bit gray. Each gets a light rectangle. Only the first page should have a fully black left edge. The flagged RGB page should also screen to exactly the same bits as the gray page.